When a request is cancelled, or the server starts shutting down while the prompt is still being prefilled, the generation loop should not treat the interruption as a failed prefill. A cancelled request should end quietly after its prompt event and log "request cancelled". A shutdown should send the client "server is shutting down" and log "generation stopped during shutdown", the same outcome as a stop during decoding. In both cases the retained prefix must not be left marked valid, so a half-built cache is never reused. The fields of the request summary, and their order, should stay exactly as they are now.

Today the loop checks the cancel flag and the shutting-down flag between decode steps. The existing cancel/shutdown test covers only that path, and it expects a valid prefix of 5 tokens with logits kept afterwards. Prefill is one long operation. If a flag flips while it runs, the loop probably sees prefill come back unfinished and takes the error path, which reports a prefill failure to the client and the logs. That is wrong: the user or the server asked for the stop, and nothing broke. I want the loop to check the flags as soon as prefill returns unfinished, before deciding it failed. Cancellation then ends like a normal cancel and shutdown sends the usual shutdown error. In both cases the prefix stays invalid, because the cached state after a partial prefill cannot be trusted for a later exact hit.

I could instead map a prefill error to a cancel outcome whenever a flag happens to be set. I prefer to make the flag check the first thing the loop asks, so the reported outcome follows what was requested, not which error code the backend returned. This touches how the request summary is built on that path, so I want to pin the summary's field names and their order. The end-of-sequence-first test is a good place for that, since it already reads the summary and expects zero generated tokens. That way any restructuring of the outcome handling cannot quietly reorder or drop fields.

The new test uses the script's on_prefill hook to set either shutting_down_ or the request's cancel flag during prefill. For each case it checks three things: the events are exactly as expected, the last log message is the expected one, and prefix_ is not valid. shutting_down_ is reset at the start of each case so the two cases cannot affect each other.